Two test files each carry their own private copies of the same hostile filter programs: one that claims a huge output, one that loops forever, and one that just returns. Both files also duplicate the helper that builds a filter record over a region. The copies can drift apart, and every new test needs another copy. The tests should draw these from a single shared place.

In this file, `largeOutputProgram` moves 0x3BFFF into `kVmOutputSizeAddress` and returns. `loopProgram` binds a label and jumps back to it. `returnProgram` emits a single `kVmRet`. `region` fills a `FilterRecordSpec` with number, code, block start and length, and sets `giveLength` only when the number is non-negative. The other test file has the same three programs and builds the same spec inline inside its `addRecord`. I'll move all four into a shared support header, presumably `support/hostile_filters.h`, under a `hostile` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I'm not making a base test fixture, because one file passes an `LzEncoder` and the other an `LzScript`; plain free functions suit both.

This file no longer needs `pack/vm_assembler.h` or `unpack/filter_vm.h`. The shared header has to include what the programs use, probably the assembler plus whatever defines `kVmOutputSizeAddress`. Its implementation and the build files need checking so that both test targets link it. The other file's `addRecord` will call `hostile::region` directly. The `addRecord` here keeps its `dropBytes` truncation, which stays local. No behaviour should change. The existing tests passing unchanged is the check, especially the negative-number case where `giveLength` is false.